Several test files each define their own copy of the same small helpers. They copy `u8` for turning UTF-8 literals into QString, and the booking window test also has its own `json` reply builder. Tests that talk to the fake HTTPS service also each repeat the same line that points the HTTP layer at the fake service's CA file. These copies can drift apart, and every new test has to write them again. Each helper should be defined once in shared test support and reused everywhere, so the tests read the same way and only one place needs to change.

Today the booking window test has an anonymous namespace with two local helpers. `u8` wraps `QString::fromUtf8`, and `json` builds a `Reply` whose body is the given string. Every scripted response goes through `json`, including the `/token` reply, whose body is the bare text `tok-1` and not JSON at all. Its `SetUp` also calls `sabrel::http::setCaFile` with `FakeService::caFile()` converted to a QString. The same `u8` definition sits in at least four other test files. The sign-in window test repeats the same CA-file line as well.

The cause is plain duplication. Nothing in the tests shares these helpers, so each file grew its own copy. My plan is to put the text helpers in one shared test-support header and put the fake-service plumbing in another. Each file then pulls `u8` in with a `using sabrel::test::u8;` at file scope, just before its anonymous namespace. That way the call sites don't change and no test body has to be edited for `u8`.

For replies, one `json` helper would be enough to replace the local copy. It would still mislabel the token reply, though. I want two builders, `jsonReply` and `textReply`, so each reply says what it carries: `/token` gets `textReply("tok-1")` and the structured bodies get `jsonReply`. I still need to decide whether the two differ in any way other than the name, for example in a content type set on the `Reply`. The fake service and the client code under test probably don't look at a content type today. I have to make sure a JSON marker doesn't change how the client parses the token. At the call sites I'll write the helpers fully qualified with `sabrel::test::` rather than adding more using-declarations, so it's clear they come from shared support. A few long calls will need rewrapping.

Trusting the fake service becomes one call, `sabrel::test::trustFakeService()`, which does what the inline `setCaFile` call did. In the booking test the `setConnectTo` override and the `SABREL_SERVICE_HOST` environment setting stay where they are, and so does the `TearDown` that resets the connect-to mapping. I'm only folding the CA step into the helper. Pulling in the rest would mean designing a fuller fixture, and that's more than this cleanup needs.

Edge cases are few. The shared `u8` has to keep the `const char*` signature so every existing literal call still compiles. Because it is brought in with a using-declaration rather than defined in each file, no local `u8` may be left behind in any file, or the name becomes ambiguous. The other files getting the same `u8` treatment are the sign-in window test, the form storage test and two booking-run tests. I'll check the rest of the suite for any other local copies. The reply helpers must fill `body` exactly as `json` did, because the string concatenation that builds the slot-id replies depends on that.

No new test is needed. The existing window and booking-run tests are the check. If they all pass unchanged after the switch, the shared helpers behave like the local ones. The token round trip through `textReply` and the slot confirmations through `jsonReply` are the cases most likely to show a difference in how replies are built.